When the archive connection is lost, nothing recovers it. This happens when the PostgreSQL server restarts, or when the SQLite file is damaged, replaced or held locked by another process. Statements keep failing and the views go stale until someone reconnects by hand. An archive that is unavailable at startup is also simply reported and abandoned. I want a lost or not-yet-available archive to be retried automatically with back-off on the application clock until it comes back or is no longer wanted. Views should reload afterwards, and users should see a clear fault state meanwhile.

Today the header for this archive connection exposes little beyond open, close, isOpen and lastError, plus the changed signal and the polling of data_version. In the implementation, a failed open just closes, logs a warning and returns false. Readers such as runRead log their own warning when a statement fails and carry on. There is no notion of the connection being gone as opposed to one statement failing. Nothing tries again, so a server restart leaves a dead QSqlDatabase that every later query fails against.

The fix belongs in the connection class, because every reader and writer goes through it. I add a small state machine, Closed, Open and Reconnecting. Callers report a statement failure through reportFailure(error, what). The class decides whether the error means the connection is lost (connectionAlive). If it is, the class drops the connection, emits connectionLost and schedules an attempt. Otherwise it emits queryFailed and leaves the connection open. This is better than letting each reader inspect errors itself, since the classification of a lost server versus a lock held too long versus a refused value then lives in one place. failureCount lets a reader compare before and after a read without threading errors through. The change to runRead routes its error through reportFailure instead of a bare qCWarning. Its "not open" path now says whether we are reconnecting.

The back-off runs on the application clock, not on a QTimer single-shot with a growing interval. It starts at 1 s, doubles after each failed attempt and caps at 30 s. A plain 1 s m_retryTimer only wakes reconnectIfDue, which checks m_nextAttemptMs against the clock. Tests and any simulated time then drive retries deterministically. A writer can call reconnectIfDue before each write, so a write after the delay has passed does not wait for the next tick. open() resets m_retryDelayMs so a fresh open starts from the first delay. I split the actual connecting into connectNow so open and retries share it, and m_generation counts successful connections. A transaction begun under an older generation is known to be lost.

Locking needs care. The old SQLite busy timeout was 5000 ms on open, which would freeze the caller on every retry against a locked file. While connecting I use kConnectBusyTimeoutMs (250). Afterwards I use kBusyTimeoutMs (5000) for normal work, with m_openedAtMs marking when the connection was made. Schema checking also must not mistake an unreadable catalogue for a missing schema and try to create tables on a damaged file. So schemaPresent reports failure separately from absence. dataVersion takes an optional QSqlError out-parameter, so polling can detect a dead connection and report it. Failed attempts log at info while reconnecting, instead of repeating warnings.

Callers change too. The storage component connects connectionLost, connectionRestored and queryFailed. After a failed initial open it calls reconnectLater, so the archive is tried until the user disconnects, and it shows a fault text meanwhile. Restoration distinguishes a first connect from a reconnect, so the right event fires. setConnected and setAliasName must treat Reconnecting as "wanted". Otherwise turning the connection off would not stop retries. The unknown-alias path of open() should also close and keep the alias, so reconnectLater has something to report. close() is documented as stopping reconnection.

Tests should pin down several behaviours. The delays should be 1, 2, 4 … 30 s under an advanced application clock, with no attempt before it is due. A lost connection must emit connectionLost once and connectionRestored once when it is back, with generation incremented. A lock timeout or a constraint failure must leave the state Open and emit queryFailed, not a reconnect. close() during Reconnecting must stop attempts. reconnectLater after a failed open must connect once the file or server appears.